Several widget test files each define the same private helpers in their anonymous namespaces: a `pageColor()` wrapper around the page background token, a fixture struct called `Shown`, and a file-level string constant called `written`. Compiled one by one this is fine. When the test sources are merged into one translation unit, the names clash or shadow one another, and the build breaks or warns. I want these tests to compile together cleanly without any change to what they check or the pictures they save. Only names should change, not behaviour.

In the statusline files review test, the anonymous namespace holds `pageColor()`, which just returns `Tokens::Colors::pageBackground.current()`. It also holds the constants `inUse` and `written`, and a fixture struct `Shown` that builds a `qv::testing::Page` and a `StatuslineFilesReview`. The diff view test has its own `pageColor()` and its own `Shown`, with a different shape: a constructor that takes a `TextDiff` and a width. The catalog, drift list and plan list tests each define the same `pageColor()` again. Anonymous namespaces make these names private to each file, but once the files share one translation unit they all sit in the same namespace. The result is redefinitions of `pageColor()` and of `Shown`. The constant `written` also collides with the parameters named `written` in the drift and plan helpers, probably as shadowing.

I could keep one shared `pageColor()` in a common test header. But each copy is a one-line alias for a token that is already readable at the call site, so I would rather drop the helper everywhere and call `Tokens::Colors::pageBackground.current()` directly. The call still runs at the same moment: inside the member initializer, or at the comparison site after a `ScopedLook` is set. So the light and dark colours are read exactly as before. That holds for the diff view's separator checks too, where the expected colour is read after the picture is taken under the same look.

`Shown` cannot be merged, because the statusline fixture and the diff fixture hold different things. I will give them specific names: `StatuslineShown` and `DiffShown`. The catalog test can keep `Shown`, since it is then the only struct with that name, and renaming it would add churn for no gain. For the constant, I will rename `written` to `writtenLines` in the statusline test. It describes the object with only `lines` that is written, and it no longer matches the parameter names elsewhere. `inUse` probably does not clash, but that still needs a check against the other test files that may be merged in.

Every use has to follow the renames. In the statusline test that means `inPlace()`, the switched-off case, the drift case, the runner-cards loop and the scripts-only case. In the diff test it means every construction of the fixture, including `created` and `parted`. Any other test file that ends up in the same unit could bring further duplicates, so I should scan the remaining view tests for helpers with the same names before I call this done.

No new test is needed. The proof is that the merged build compiles without redefinition or shadowing diagnostics, and that every existing test passes unchanged. The saved pictures, such as `statusline-files-off-light` and `diff-view-separator-light`, should keep their names and contents. The pixel checks against the page background should still match, because the colour comes from the same token read at the same time.